Several test sources have lines that run past the project's column limit or are not laid out the way the formatter wants. Examples are long `write_file` calls that build shell scripts, and include lists that are out of order. The test files should be brought in line with the project's formatting so that a formatting check passes and future edits don't show up as noise. Behaviour stays the same.

In `write_argv_recorder`, the call to `testsupport::write_file` puts the script string right after `exe,` and continues it with deep alignment. One of its lines runs well past the limit the other reformatted test lines seem to respect, which is probably 100 columns. The function writes a `/bin/sh` script that records its arguments NUL-separated. It records `$0` first when `with_argv0` is set. It writes to `$out.tmp` and then renames the file, so a reader never sees half a record. None of that should change. Only the whitespace and line breaks move.

I'll break after the opening parenthesis and put `exe` on its own line. The concatenated script goes on the next line, with the conditional `"$0"` piece and the loop tail as continuation lines. I'll leave the string literals exactly as they are, byte for byte, and keep `fs::permissions` untouched. I'm not splitting the script into a raw string or a helper, because that would change more than formatting. The same pass applies to other test files: wrapping long calls, reordering includes, and aligning trailing comments. No test needs changing. The existing tests that use the recorder should still pass unchanged.